Each part of the program carries Chinese and English text in its own way. Channel-file errors keep two loose string fields, the radio link has its own text pair, and warnings take two separate strings. Message building and the plumbing that passes messages around are duplicated, and a Chinese/English pair can be mixed up or filled in only halfway. I want one bilingual text value used everywhere: channel-file errors, link messages, outcome texts and warnings. The error texts users see must stay exactly the same, and the tests should read messages through the new shape.

Right now a ChannelFileError holds kind, line and position, plus two QString members, chinese and english. The Fail helper in the parser sets each field one at a time and takes the two strings as separate arguments. Every place-related message repeats the same pattern: a Chinese literal and an English literal, each followed by .arg(line).arg(position) and sometimes .arg(Quoted(token)). The link code already pairs its texts in a LinkText struct, and ShowWarning takes two loose strings. So there are three different ways of carrying the same kind of data.

I'm settling on a single bilingual value with chinese and english members and an arg() that applies to both halves. LinkText becomes that type under a neutral name, and ChannelFileError holds one of them as message. With that in place, Fail can assign the whole error in one go, as kind, line, position and message. The repeated "Line %1, position %2" formatting moves into one AtPlace helper that takes the two literals and the place. A further .arg(Quoted(token)) then fills %3 in both languages. I considered keeping the two fields and only adding a helper, but then the error type would still differ from the link messages and from ShowWarning. The whole point is that a pair travels as a single value.

The catch is that every reader of error.chinese or error.english has to move to error.message.chinese and error.message.english. That covers the channel-file tests, the shared test helpers SaveImage and LoadImage, and any UI code that shows a channel-file error, which I still need to check. The read-engine tests that name LinkText switch to the new type. Those tests also stop checking capitalTitle as a bool and compare the message title against PromptTitle values instead. The PDF export's ShowWarning call wraps its two strings in one value.

The behaviour to keep is the exact wording. The chained arg() must fill %1, %2 and %3 in both halves the same way as before, so "Line 11, position 17: the value 300 is outside 0..255." and its Chinese counterpart must come out unchanged. The same goes for the not-a-number text with escaped bytes and the too-large text carrying the byte count. One risk is a quoted token that itself contains a %-sequence. Quoted output is substituted last, as it was before, so the order of substitution stays the same.

In the channel-file test I only rename accesses. The shared checker still asserts that both halves are non-empty and that each one contains its line/position phrase when line is above 0. The message tests still compare full strings, and the escaped-bytes table still compares both languages. The folder-permission test still prints both halves and checks the English and Chinese prefixes. The on-disk tests still look for the file name in one half and "(67108864 bytes)" in the English. The diagnostic << output in assertions moves to message.english, or to message.chinese where the Chinese half is checked.

These tests pin down that the regrouping changes no visible text and no error kind. A refused file must still leave the image untouched, since the checker compares it against its earlier copy. Failures that carry no place, such as CannotOpen and TooLarge, must still report their kind correctly. If every existing exact-string expectation passes unchanged apart from the field path, the refactor has kept its word.